The park-airport state is scattered as loose globals. The park-airport list is defined in the file that reads it, the reserved stand name lives elsewhere, and other files reach into both directly. Nothing marks them as belonging together, or says that they are worker-thread-only while the window and simulator link read published copies. I want this state gathered into one place, declared beside refdata's park-airport definitions and documented there. Behaviour must not change: same file reading, ordering, messages and stand reservation. The static-picks globals are getting the same tidy-up at the same time.

Today this file defines `std::list<ParkAirportEntry> parkAirports` at namespace scope and uses it throughout. `lf_readParkAirportsFile` appends entries and logs the count with a warning above `parkAirportWarnCount`. `lf_addThirdpartyAirports` appends unlisted airports, and `lf_isListed` checks for duplicates. `gf_setDestinationParkAirport` splices an existing entry to the front or pushes a new one there. `gf_publishFirstParkAirport` copies the front entry into `firstEntry` under `firstEntryMutex`. `gf_checkParkAirports` compares the front entry's stand against the bare `reservedStandName` and swaps which `ParkPos` is blocked. The static driver reads and mutates the same two names on its own.

The problem is ownership rather than behaviour. These globals belong together: the list, the reserved stand and the stand update count describe one park airport. But they are declared in different places, with no single comment on who may touch them. The worker thread owns them, and other threads only read `firstEntry` and `engineStatus`. That rule lives in my head, not in the code. I plan to group them in one struct with one extern instance, declared in the header that already sits next to refdata's parking format. `ParkAirportEntry` moves there too, and every use goes through the instance.

I could keep the loose globals and just add a comment block. That documents nothing the compiler enforces, and it leaves the definitions split across translation units. I could also pass the state around by reference. That would touch every call chain, including hooks and the static driver, for a tidy-up that should be mechanical. A single named aggregate gives the code one place to look and keeps every call site a plain rename. The static-picks globals (`staticAddList`, `fitReal`, `fitSoft`, `lastParkingWasWeek`) get the same treatment in a parallel struct, so the two stay consistent.

Edge cases are mostly about the rename not changing meaning. `parkAirportCode` stays a separate global and is not part of the struct, so comparisons like `front().code == parkAirportCode` keep their sense. `firstEntry.parkAirport` is a member of the copy struct, so the new global instance name cannot collide with it. Any other local or parameter called `parkAirport` elsewhere would shadow the global, and I still need to check for that. Splicing within the same list keeps iterator validity exactly as before. The reserved-stand swap in `gf_checkParkAirports` must still unblock the old stand before the name is overwritten, and only then block the new one.

Beyond this file, the definition of the instance has to live in exactly one translation unit, probably next to the other refdata stand state. The static driver must switch to the member names and include the static-picks header, and the static-picks file loses its own global definitions. Any test fixture or tool that named `parkAirports` or `reservedStandName` directly needs updating too. `gf_resetParkAirportsForTests` keeps clearing the list and `firstEntry` as it does now.

Tests should confirm the behaviour is unchanged. Reading a file with a duplicate or unknown code still reports failure and keeps one entry per code. Third-party airports are appended only when not already listed. Setting a destination that is already listed moves it to the front without duplicating it. `gf_checkParkAirports` with a changed front stand produces "reserved stand changed from '…' to '…'", moves the blocked flag, and updates the reserved stand text. The published first entry should match the list's front after each of these operations.